The printed report has no way to put an earlier and a current table side by side, or to mark which cells got worse or better. Readers must compare numbers by eye. We want paired then/now tables with colour-coded changes and a legend explaining the colours.

The stylesheet already handles tables: right-aligned numeric cells, a red bold `td.low`, a caveat box, and matrix and pupil tables. It has no layout for two tables next to each other and no cell state for change. I'll add a flex container, `div.then-now`, that wraps. That way the pair sits side by side when the page is wide enough and stacks when it isn't. `min-width: 0` and `max-width: 100%` on the children keep a wide table from overflowing. I'll make the cells `nowrap` so numbers in the two tables stay on one line.

For change marking I'll use `worse` (red tint) and `better` (green tint) classes. The same styles go on the legend spans, which get a border so they still read as swatches. These are new class names rather than a reuse of `td.low`, because `td.low` means an absolute threshold, not a change. The HTML generator probably still needs to emit these classes. That output should be checked in a printed render.